On a headless boat computer, `tern-cli watch` reads the receiver and keeps the data files current. It ignores the automatic export that the configuration dialog can switch on. The window writes the mirror of the newest messages into the export folder after passes that bring data, and the service writes nothing there. Anyone relying on the export folder, for example a chart plotter reading the SYNOP waypoints, gets nothing while only the service runs. The service should honour the saved export setting and write the mirror subfolders and `SYNOP/synop.gpx` as the window does, and it should log the outcome.

Today the watch command's LoggingView implements ExportStep as an empty hook. The polling pass offers it the chance to export after data arrives, and the service drops that chance. The view only receives the log, the store, the clock, the options and the UDP sender. It has no access to the settings, so it cannot know the export path or the per-station fax turns that the export needs.

The fix is to hand the view the TTreeControl it already loads, and to have ExportStep return a piece of work that calls the shared RunExport. That is the same call the window makes, and it writes the mirror and then the SYNOP GPX. I prefer this to re-implementing the export in the CLI, because the two outputs must stay identical. ExportFinished should log either "Export geschrieben nach" followed by the path, or "Fehler beim Export:" followed by the failure, since a log line is all a headless service can show. The barograph picture stays out because only the window draws it. The ExportInput has to outlive the returned work, so it lives in a shared_ptr that the lambda captures. The fax-turn lookup reads the settings through a const pointer.

This needs a look at the polling thread's interface for the new ExportWork return type and for ExportFinished. The wider watch changes and the file header comment should also say that the export now runs.

The test should go through the real end-to-end path. It saves settings the way the dialog does: it adds the schedules, loads them, sets the export path, switches the export on and saves. It then starts `watch --simulate` against that data folder and waits for the "Export geschrieben nach" line. After that it sends SIGINT and expects exit status 0. It checks that DWD_DEUTSCH, INTERNAT and FAX are non-empty, that SYNOP/synop.gpx exists, and that the GPX validates against the GPX 1.1 subset schema with xmllint. While I am there I'll also rewrap the overlong runCapturingAll call in RefusesABadUdpTarget.